The main window does not fit smaller screens or high display scales. It always opens at its designed size, or larger when the fonts need it, and at its designed place. On a small laptop or at 200 % scaling, part of the window lies beyond the screen. The buttons, the scan list or the transfer status can then be out of reach, and there is no way to scroll to them. The window should never be larger than the screen's free area and should open inside it. Every control should stay reachable. On common screens at 100 %, such as 1366 × 768, the window should still show everything without scrolling.

Today the constructor sizes the window once, at the end of construction. It takes `sizeHint()` expanded to the designed rectangle from `twips(60, 630, 11880, 7950)` and moves to that rectangle's top-left. Nothing bounds either value by the screen. The panels from `buildPanels` go straight into the central layout, so when the screen is too small the layout cannot shrink them and the window runs off the edge. The sizing also happens before the window is polished for its screen, so the hints it reads may not be final, and there is no screen yet to measure against.

I will put the panels in a scroll area and leave the menus, toolbar and status row outside it, so those stay in view while only the panels scroll. Sizing moves into a `fitToScreen(available)` method. `showEvent` calls it once, guarded by a flag, after flushing posted `LayoutRequest` events so that controls shown a moment earlier have settled their sizes. It measures against the window's own screen's available geometry. Simply clamping the existing resize would not help on its own: without a scroll area the layout's minimum size would still push the window past the screen.

The size is the chrome around the scroll area plus the panels' natural size, widened by a vertical scroll bar's width. That extra width probably keeps a horizontal bar from appearing whenever the vertical one does. The result is expanded to the designed size and then bounded by the available area minus an assumed window-manager frame of 16 × 48. For placement, the designed offset is applied relative to the available area's top-left, which matters on a second monitor. Then it is clamped so the window plus its frame ends inside the area, with the left and top edges taking priority when the window does not fit.

The test should run a table of screens, each divided by its scale and with a 40-pixel task bar then removed, and resize the window to the free room. It should then check three things:
- The window is no larger than the room.
- Every named, visible control lies inside either the panels widget or the window.
- Scroll bars appear only on the screens marked as needing them; 1366 × 768, 1920 × 1080 and 1280 × 1024 at 1× must not scroll.

Finally, calling `fitToScreen` on each screen must leave the window plus its frame inside the available rectangle.